Analyze computes capacities, but it never checks them against the loads the pile must carry. A user can give a design check with the input: compression and tension loads, a factor of safety or resistance factor, and a governing method. That check goes unanswered. The results should say whether the design holds, method by method, so a designer does not have to work it out by hand from the capacity tables.

Today Analyze opens the report and plot in memory and returns Finish applied to RunAnalysisOfModel straight away. The input now carries an optional design check. The analysis is documented as never reading it, so the answer has to come after the run, from the capacities already in the Results. I keep the analysis free of the check and bind the Finish result to a local. I then call design::AnswerDesign with the results, input, cpt and options, and return the results. The capacity for the loading direction the run did not compute probably needs a second analysis. That is presumably why cpt and options go along.

When no design is given, AnswerDesign should leave the results untouched. RunFiles probably needs a look too, since it does not get this call here. A test should check that design loads give per-method answers in both directions, that absence of a design changes nothing, and that design messages stay out of the severity counts.